A saved bay file cannot hold the limit-state design basis today, so reopening a bay brings it back as allowable with the 6060 T6 alloy and the mullion hung from the top. The file should carry the basis, the alloy and the hanging so a limit-state bay reopens as it was saved. Files of the allowable basis should stay unchanged.

The BayDocument struct holds the language, the deflection criterion and the optional kept state, but nothing about the design basis. The window state, however, now has a basis, an alloy and a hanging for its next run. Saving goes through this document, so those choices are lost on save. I add three members with the same defaults the window state uses and resets to in reopen: basis Allowable, alloy "6060 T6", hanging HungFromTop. With matching defaults, a default-constructed BayDocument can act as the reference. The writer compares against it and emits the three keys only when one of them differs, which keeps allowable files byte for byte as before.

The reader takes each key as optional. An absent key leaves the default in place, so every older file opens as allowable. An alloy is looked up in the alloy table and stored under its canonical name, so "EN AW-6082 T6" is read as "6082 T6". Tests should pin down four things: absent keys read as the defaults, each key round-trips, alloy aliases normalise, and bad values fail with the right error kind. A basis of "ultimate", an alloy of "7075 T6" or a hanging of "side" should give UnknownValue, and a numeric alloy should give WrongType. The code that moves these values between the document and the window state probably still needs a look.